A sample loaded from a damaged record can have frame count, channel and bit-depth fields whose product passes 64 bits. ByteSize then wraps around to a meaningless or negative size. Such a size should be held at the largest representable value, and DataRate should stay positive.

Today CSample::ByteSize, for uncompressed formats, returns m_frameCount * m_channels * m_bits / 8 straight out. With a frame count like 1 << 61, two channels and 32 bits, that product passes 64 bits and wraps. The callers then see a wrapped, possibly negative size. It only happens with a damaged record, but the size feeds display and DataRate, so it should clamp instead of wrapping. I'll do the two multiplications with __builtin_mul_overflow, widening channels and bits to int64_t first. On overflow I return INT64_MAX / 8, or INT64_MIN / 8 when the signs of the three fields multiply out negative. Dividing the limit by 8 keeps the result consistent with the normal path's divide by 8.

The test adds a damaged sample with frame count 1 << 61, two channels and 32 bits. It expects ByteSize to equal INT64_MAX / 8 and DataRate to be greater than 0. DataRate's own arithmetic still needs a look to confirm a clamped size gives a positive rate. The existing 1 << 31 case still pins the ordinary 64-bit path.